Deduplicating tiles is slow on large pictures with many unique patterns. Every new tile is looked up by a linear scan that loads each stored pattern in turn. The lookup should get faster, with exactly the same result: the same first-match index and the same append order, in the logging path too.

The lookup still does a whole-pattern linear search in list order. For each candidate it memcpy's the first eight bytes out of the stored pattern, so the scan touches every TilePattern in `unique` and strides across memory. The fix is to keep a parallel array of those eight-byte heads, in the same order as `unique`. The search then scans one small contiguous vector, four at a time without branching on each, and compares full patterns only where the heads agree. I keep the linear scan rather than switching to a hash map, because callers depend on the first-match index and on append order. In this function, `deduplicate_with_log`, I start `heads` as a single zero to match the empty TilePattern pushed into `unique`, and I pass it through on every call. That head is only right if an empty pattern starts with eight zero bytes, so that needs a check.

If `heads` ever differs in size from `unique`, `find_or_add_pattern` rebuilds it, which covers callers that pass a fresh vector. Patterns that share a head but differ later in the data must still resolve correctly. `deduplicate_tiles` needs the same threading of `heads`. A test should pin down that the indices and the `unique` order are unchanged. It should cover the tails where the count is not a multiple of four and a head collision between different patterns. It should also check that a repeat of the empty pattern, or of any earlier pattern, returns its first index.